When the project file is changed on disk by another program, the status bar message reads awkwardly ("this project is not saved there any more") and runs long. It should state plainly that the project is now unsaved, so users understand their work needs saving.

CheckProjectOnDisk bails out if there is no current file, if the browser is already marked modified, or if mProjectStamp reports no change since mCurrentFile was stamped. Otherwise it marks the browser modified and shows a status bar message built from the stripped file name. The behaviour is fine. The wording is the problem: "this project is not saved there any more" is vague about what "there" means, and it is longer than it needs to be for a status bar.

I'll rephrase it to "%1 was changed on disk by another program: the project is unsaved". That keeps the file name placeholder and the Modified(true) call untouched. The shorter string also lets the call fit on two lines after formatting. Any test or translation that matches the old text exactly probably needs updating, and that still needs a look. A test should check that after an external change the browser is modified and the message contains the stripped file name and the new wording.